The live weight read-out on the weighing screen decodes the serial line itself. It assumes the standard continuous-frame layout, whatever indicator protocol is configured for a scale, so it cannot follow a scale whose indicator speaks anything else. It also ignores the motion and overload marks in a frame: a moving or overloaded scale still counts towards "stable". The scale-safety tracking never hears these readings either, so a truck that drives off between two captures goes unnoticed. The read-out should read each scale the same way a capture does, honour those marks, and report clean readings to safety.

Today `LiveWeight::open` opens each line through `COPEN`. Each pass of `poll` then reads bytes straight off `l.slot.port` in 1024-byte takes and appends them to `l.pending`, keeping only the last two frame lengths while takes come back full. It then scans backwards from the last start character for a start that has a whole frame of `nChr_s + nChr_w` bytes after it. It decodes the trailing width with `RDVAL` and erases the pending bytes up to the end of that frame. This is a second, private copy of the continuous-frame scan that `GETWEI` already does. It knows nothing of the per-scale protocol choice, nor of the motion and overload settings that a capture now reads into the slot.

The slot has become the place where the protocol lives. `openReadingSlot` looks the scale's protocol up in `dev.indicatorProtocols()` from the limits in `scaleSafety().settings()`, copies `motion` and `overload` into the slot, and lets the protocol open the port. Capture reads then go through `readWeight`, which asks the protocol. So the fix for the read-out is to stop parsing frames here and ask `l.slot.protocol` for the newest reading from the buffered bytes. That call needs the slot, `l.pending`, the sign rule and the last weight. It returns whether a start was heard at all (this drives `lastStart` and the no-signal timeout) and, if one was found, the newest complete `Reading`. I would rather not call `readWeight` from `poll`. A capture read waits on the clock for a frame, but the read-out polls, must never block, and keeps bytes across polls. So it needs its own non-blocking entry point on the protocol. The continuous-frame version of that probably takes over the scan I am removing, including the take loop, the tail trimming and the erase after the frame. The two-frame-length bounds have to move with it unchanged. Once the scan moves out, `<array>` and `kTake` have no use here.

With a real `Reading` in hand, `flagged()` tells me whether motion or overload was set in the frame. A flagged weight still shows: `l.last` and `sc.weight` are still set to it. But it must not raise `repeats`, so the stable state can only come from consecutive equal, unflagged weights. Unflagged readings also go to `dev_.scaleSafety().noteReading(sc.port, w)`. The read-out runs between captures, so it is where a truck leaving the deck after its weighing is seen. Flagged readings stay out of safety, because a moving or overloaded value is not a weight to judge by.

Edge cases: a scale whose configured protocol name is unknown fails to open, so `open` leaves it `Closed`. `poll` also skips a slot without a protocol, as well as one that is not open or has no port. An empty protocol name falls back to the standard one, so existing sites keep working. Bytes with no start character must still age the line into `NoSignal` after `kNoSignalAfter`, and must reset `repeats`.

Tests should pin down several things. Flagged frames never reach the stable state, even when the weight repeats. Only unflagged readings reach scale safety. An unknown protocol keeps the scale closed. Standard frames still read back as before, with the pending buffer still bounded under a flood of bytes. The existing tests only need the renames to `openReadingSlot`, `readWeight` and `weightFieldValue`.